The codeplug header builder carries its own private parser for the frequency range text "lo-hi", and CodeplugHeader::rangeText formats the range on its own. Other parts of the project handle the same range text, so there are probably several copies of one rule that can drift apart. A value typed in one place could then be read differently when a header is built. The header code should parse and format range text through the project's shared range handling, so every place agrees on both directions. Headers built from existing inputs must not change.

Today BuildHeader calls a local ParseEdges on state.freqRange. ParseEdges scans an optionally signed integer the way %d does: it skips spaces and tabs, accepts a leading '+', and reads digits with from_chars. If that works and the next character is '-', it skips the dash and scans the upper edge the same way. An edge that fails to scan stays 0. CodeplugHeader::rangeText goes the other direction, joining rangeLow and rangeHigh with a dash using std::to_string. Both rules are private to this file, and that is the problem. Any other code that edits or shows the range text can disagree with the header about what a string means.

I want the header to use the shared range helpers in config/range_entry.h: ParseRangeText, which returns a RangeEdges with lower and upper fields, and RangeText(low, high) for formatting. With those, ScanInt, Edges and ParseEdges can go, and <charconv> is no longer needed here. I could keep the local parser and only copy it into a shared header, but then two copies would still exist, which is the thing I am trying to remove. rangeText becomes a single line.

The risk is that the shared parser behaves a little differently. I still need to check ParseRangeText against the cases the old code handled: leading blanks before either number, a '+' sign, an upper edge that is missing or not a number (upper 0), a bad lower edge (both 0), a missing dash, and trailing junk after the upper number, which was ignored. Negative numbers matter too. Since "-5-10" parsed as -5 and 10, a dash right after the first number has to stay the separator. I also need to confirm that RangeText uses the same "low-high" decimal form.

Tests should build a header from several freqRange strings, covering all of those edge cases, and check kRangeLow and kRangeHigh. They should also check that rangeText round-trips a header's edges into the same string the shared formatter gives. The other changed files move list ids into shared constants and add a memory-backed scratch directory for tests. That is related cleanup, but it does not affect this logic.